Building per-property balances straight from the stored ledger still decodes and trims each line's property id again for every line. A large ledger with few properties pays that cost many times over. Balances should come out the same, with each distinct id decoded only once per pass.

Today the class takes lines in three ways. `add(const HistoryRecord&)` takes a decoded record. `add(std::string_view stored)` takes a line's stored bytes. Both probably funnel into the private `add(propertyId, charges, tax, receipts, marker)`, which looks up `accounts_` by id string on every line. For stored lines that means turning the padded Windows-1252 id into trimmed text each time. The new `StoredLedgerLine` and `forEachLineOfAccounts` already avoid this: a `ByStoredId` cache maps an id's raw bytes to an `Account*` and decodes each id once. What's missing is a way to update that account directly. So I'll move the per-line arithmetic into `Account::add(charges, tax, receipts, marker)` and drop the string_view overload and the private id-taking `add`.

The record overload stays. It can find the account by trimmed id and call the member. Callers of the removed overload still need a look. They probably move to `forEachLineOfAccounts` over `accounts_`, which keeps entries in place so the cached pointers stay valid, and that pass should probably also keep `lines_` counted. A test should check that balances from the stored pass match those from decoded records. It should cover bill markers (`marked`, `atMarker`, `sinceMarker`), padded ids, and ids with non-ASCII characters.